The birth-time rows in the chart tab's side panel run too long. The total offset shares its row with its origin, for example "+3:00 – Europe/Berlin, doppelte Sommerzeit (MEHSZ)", and this does not fit the panel on a 1366-pixel screen. There is a second problem: when the program runs in English, the zone abbreviation still shows in German (MEHSZ instead of tz's CEMT). The panel should be readable in both languages.

Right now timeLines builds four rows: Zeitzone, Sommerzeit, "Verschiebung gesamt", and "Weltzeit (UT)". The third row puts the formatted total and origin.describe() together with an en dash. That joined string is the widest thing in the panel. I will split it into two rows. "Verschiebung gesamt" will hold only the offset, and a new "Herkunft" row will hold the description. Other approaches are possible, such as shortening the text, eliding it, or making the panel wider on its own. Splitting keeps all the information and is easy to lay out. The splitter sizes in the window may still need changing so the panel gets about a third of the width. I am also adding a disambiguation comment to the "Sommerzeit" label. The same word is used for the summer-time kind inside describe(), and the two may need different translations.

In describe(), germanAbbreviation is always applied, even under an English locale. I will check BirthTimeZone::numberLocale().language() and map to German names only when the language is German. Otherwise tz's own abbreviation passes through unchanged. The timeLines tests need an extra value and the "Herkunft" label in their expected lists. A test in English should pin down the CEMT abbreviation, the "Origin" row, and the panel width on a small screen.